The setup program reaches across its modules: the uninstall code calls the start window directly through a global to move the step marker, and forms address their controls by raw string names that a typo breaks silently. The modules should depend on each other less, and control names should be checked when the program is compiled.

Today WinMain assigns the start window to the global f_Setup, and the uninstall form reaches through that global with f_Setup->SelectStep(n). The uninstall module therefore includes the setup form's header just to advance the tree. The timer is enabled with the string "Timer1", so a misspelled name only fails at run time. I would rather register the start window with a small step host in the ui layer and have the uninstall code call ShowStep. That is lighter than keeping the global or passing the form into every caller, and it matches how FormCreate already runs before the main form is set. The comment that FormCreate may end the process still applies, so the host is registered only after creation returns.

Other parts move along with this. The progress form is now included from uninstall/tf_progress.h. The timer is enabled through SetupForm::Timer1, and the descriptor table uses the same names. I should still check that nothing else reads f_Setup. A test should confirm that ShowStep selects the right tree node once the host is set.